Several single-statement `if` and `for` bodies in the station-operation runner are written without braces. This covers the pipe setup and teardown, the poll loop that waits for the worker, and the start and signal paths. The project's style wants every control-flow body braced, and these spots break that rule. Unbraced bodies also make it easy for a later edit to add a second statement that silently falls outside the condition. The wanted outcome is consistent braced bodies throughout these functions with no change in behaviour.

This code already works. `DonePipe` opens a close-on-exec pipe and marks both ends -1 if `pipe2` fails, and its destructor closes whichever ends are non-negative. `WaitForWorker` polls the done pipe and an optional interrupt descriptor. It retries on `EINTR`, returns when the done end is readable, aborts the worker on an interrupt or a passed deadline, and returns if `poll` itself fails. `RunStationOperation` starts the worker, signals the pipe from the worker if it is open, waits only when the pipe is open, then joins. Most of those guards are one-line bodies without braces, and the nested `for`/`if` in the destructor is the riskiest case. An added line there would read as part of the condition but would not be.

I am only adding braces, not restructuring. I am not merging the `ready` checks into a switch-like chain or rewriting the destructor with a helper. Either would move logic around in code whose ordering matters. The `EINTR` continue has to come before the `poll`-failure return, and the done check has to come before the interrupt check. Braces alone keep each condition and its body exactly as they are, and the comment on the `poll`-failure return stays attached to its statement. The comment before the wait in `RunStationOperation` also stays put.

There is nothing else to update: no signatures or semantics move. Other files may get the same treatment, and they would be worth a look for consistency. Existing tests should pass unchanged. If any are missing, they should cover normal completion, an interrupt through the descriptor, a timeout that aborts, and a pipe that fails to open, where the operation just runs to its end.